Each GLib-using file wraps GError and g_free'd strings in its own unique_ptr aliases or frees them by hand. Every error and every returned string should be released the same way, through one common place, so the frees stay consistent and no early return can leak.

This GTK helper header defines its own GErrorFree deleter and a GErrorPtr alias inside ludex::gtk, next to WidgetPtr. Other places do the same job differently. The settings code has ErrorPtr and TextPtr built on decltype(&g_error_free) and decltype(&g_free). The URI helpers have GCharPtr and UriUnref. The portal code uses its own Owned template, and several spots call g_error_free by hand. Since a shared platform/glib_ptr.h now holds GErrorPtr, GText, TakeText and Owned, this header only needs to include it and drop its local deleter. Keeping the local one would clash, or at least duplicate, once both are visible in ludex::gtk.

Callers in the gtk namespace that wrote GErrorPtr should still resolve through the enclosing ludex namespace. That is probably fine, but I still need to check every user. The old portal/glib_ptr.h and gtk/glib_text.h includes must move to the shared header. A test should check that error paths still report the message and that a null GError stays null.